When a design span carries more than one load, converting a beam to a beam state reports the generic "not a design load" error. That hides the real cause. The user should instead get a specific error saying the span already has a design load, with the span and the offending load's path.

ToBeamState walks the loads and sets each span's LoadKind. It rejects a load in four cases: when k < 1, when the span already has a kind other than None, when the load is neither a uniform load starting at 0 nor a point load, and when q1 is negative. All four return Code::NotDesignLoad with span std::max(k, 0). A second load on a span therefore looks the same as a load of the wrong shape, and the user cannot tell which one to fix.

I'll test for the duplicate first and return Code::NotDesignLoadCount with span k and LoadPath(0, i). That check needs k >= 1 so that s.Kind is never called on an invalid index. The other three conditions still return NotDesignLoad exactly as they do now. A second load of a bad shape now reports the count error, which I think is the more useful message. The new code has to be declared wherever Code lives, and its message text probably needs adding as well. Tests should cover two valid loads on one span, which gives the count error with span k and the second load's index, and a single bad-shape load, which still gives NotDesignLoad.